Two benchmarks build the same "drums under a tune" music signal by pasting the same synthesis loop, one using a rate constant and the other hardcoded 22050 and 44100. They should share one fixture so the copies cannot drift apart and the benchmarks stay comparable.

Both benchmark fixtures call drumLoop(124, g_seconds, 0.2), then mix 0.7 of the drums with 0.2 of a sine. The sine's frequency starts at 220 Hz and steps one semitone every half second, cycling through seven steps. One copy uses kRate/2 and kRate, which is probably 44100. The other hardcodes 22050 and 44100. They match today only by accident. I'll move this into the shared fixtures as a function taking seconds and a rate that defaults to 44100, as drumLoop's does. The rate goes to drumLoop, and both the half-second step and the phase increment derive from it, so no literal sample counts remain.

Half the rate comes from integer division, so an odd rate rounds down. A rate from -1 to 1 would divide by zero, but no caller does that. Both call sites become one-liners, and the header comment describes the signal. A test should pin down that at 44100 the helper produces exactly what the old inline loops produced, so the benchmark inputs stay the same.